The game-flow layer class currently carries the whole shock-combat phase inside itself. That covers collecting declared attacks, grouping and fitting combats, resolving battles, routing and advancing after combat, plus all the state that goes with it. A separate battle class also reaches into the layer's private members through a friend declaration. The layer is hard to read and hard to test this way. I want shock combat to live as its own self-contained piece that the layer owns. Callers that go through the layer today must keep working unchanged, with identical behaviour.

Right now the layer declares AddCombatants, performShock, performNextCombatGroup, resolveShockBattle, willCombatFit, combatCenterOnRegion, RoutingDone, advanceUnits, UnitAdvanced, SomeCombatDone and advanceAfterCombat as its own members. It also keeps the shock state itself: combatGroups_, wontFit_, battleCount_, unitsRouting_, advances_ and unitsAdvancing_. On top of that it declares ShockBattle a friend so one battle can work on the layer's units, leaders and queues. The class mixes scenario loading, enlistment, dialogs, end-of-turn handling and a full combat phase. The friend lets the combat code touch everything private.

I plan to move the phase into its own class, ShockPhase, in a new header under game/flow. The layer will hold it by value as shockPhase_, built with a reference back to the layer. It still needs the layer's units, leaders and dialogs, and a reference keeps that link explicit without ownership confusion. The six state members go into ShockPhase. The layer keeps only routingCount_ for the rout phase, which is why the comment there becomes just "The rout phase".

I could rename every call site to go through a getter. But there are probably many callers in the rules, game control and UI code. So I keep every existing public name on the layer as an inline forwarder to shockPhase_, and add getShockPhase() for new code. Signatures and return types stay identical: std::uint16_t for resolveShockBattle and willCombatFit, std::int16_t for advanceAfterCombat and getBattleCount. The read-only getters return const references into the phase's lists, so callers see the same live data as before. The forwarders need the full ShockPhase definition, so the header is included rather than forward-declared.

Dropping the friend declaration means ShockBattle no longer reaches layer privates. I still need to check what it touched. Where it used the shock lists, it should now go through ShockPhase. That class can befriend it, or hand it what it needs. Where it used other private layer members, those either need public accessors or must be passed in. The bodies of the moved functions go into a new source file, and the old definitions leave the layer's source. That file and the build list must be updated.

I need to watch initialization order. shockPhase_ is constructed from *this while the layer is still being built. That is fine only if ShockPhase's constructor merely stores the reference and does not call into the layer. Destruction order also matters: the phase must not touch members that were destroyed first. It is declared after dialogs_ and combatResults_, so it is destroyed before them. RoutingDone and advanceUnits are callbacks that likely come in from dialogs. They must keep landing on the same phase object, which holds because the member lives as long as the layer. I also reflowed setLeaderOrderDialog onto several lines for length. Its behaviour does not change.

Tests should pin down that the phase behaves identically through the layer. After AddCombatants and performShock, getCombatGroups, getBattleCount and getWontFit must match the old values. Routing and advance lists must fill and drain the same way through RoutingDone and UnitAdvanced. advanceAfterCombat must still return -1 when the winner cannot go. A test through getShockPhase() should also show that it is the same state the layer's getters report.